Each solver entry point builds its own frame and repeats the same opening sequence (end-time check, required constants, event list, work-space check), and the Gear solvers share a "time step too small" number held separately. The solver opening should be described once per solver, so SLGEAR, SLGRDJ and SLFWBK stop duplicating it. File headers should also list the internal routines each file holds.

Right now SLGRDJ constructs a solver::Frame named "SLGRDJ" with kTooSmallNumber and passes it to run_gear(frame, false). Gear::run then does the opening by hand: it checks the end time, defaults OUTINT, requires NLOOP and RELXCA, takes the event list, checks work space for 13 N, and takes 12 N + 1 real words. It also sets up the first output time and the first step. SLGEAR repeats the same frame setup. Once the Gear step loop keeps its own description of each solver (a plan holding the name, the required constants, the work words and the too-small number 6), the caller has nothing left to supply, so run_gear loses its Frame parameter. SLGRDJ then reduces to run_gear(false).

The kTooSmallNumber constant goes away from the shared header, and run_gear's comment changes, because run_gear now owns the call, the frame, the start and the step loop. I also widen this file's header to name S6CORR, S6JINT, S6JCLC and S6CONV, which matches the other Gear files. A test should check that SLGRDJ still reports its own name and the same fatal numbers, and that NLOOP and RELXCA undefined still fail with 3 and 4. It should also check that an undersized work space still fails with 5.